The command-line client can send messages, search conversations, export them, send files and listen for files. It cannot reach any of the people features the desktop client offers. There is no way to set one's own head photo, to see a colleague's details and photo, to find users or discussion groups on the server, to ask to add a contact, or to answer contact and join requests while listening. Scripted checks therefore cannot exercise these server paths at all. The CLI should offer these actions, with clear output and distinct exit codes, and they should be covered end to end.

The CLI today signs in and then dispatches on `options_.command` to send, search, export, send-file and listen. It knows nothing about colleagues' details or pictures. The core needs a pictures store, and the session a people helper. `CliSession` hands `pictures_` into the client environment and builds a `CliPeople` that reports back through `finish(code, message)`. In `signedIn`, `people_->run()` gets the first chance to handle the command before the existing switch runs. That keeps the new commands out of the long switch. The server side also needs handlers for detail queries, detail saves, picture queries and uploads. They come with limits in `ServerConfig` on picture size, pictures per folder, pending requests and detail readers. The settings form should send the unit and the trailing bytes back as held rather than zeroing them, because the server groups users by unit.

The main thing to pin down is one end-to-end test of the user-facing contract. It runs across two accounts: wangfang sets a photo and zhangwei reads it. For the photo I create a 600×400 PNG in the temp dir. `set-photo` must exit 0 and print exactly "照片上传成功！". A missing file must exit 1.

`details 王芳` must exit 0. Its first line must be "性别\t女" and its last line "照片\t<path>". The path must lie under zhangwei's data folder, so the fetched photo is stored per account and not shared. The downloaded image should be scaled to 139×115. A .bmp beside it, same stem, should be 40×40. Those two sizes say the client stores the photo as the dialog and the list would show it.

`search-users 王` must start with "1002\t王芳\t总经理办公室\t", matching the documented id, name, department, signature, status columns. `add-contact 1005` for a colleague who is already a contact must exit 3. Its stderr must carry "陈静 已经是您的联系人，请重新选择。". Reusing exit code 3 matches send-file's "declined" meaning: refused, not failed.

Edge cases I should keep in mind are these. The photo path is read by stripping the three-character "照片\t" prefix. Lines are split skipping empty ones, so a trailing newline does not matter. Search may return more rows, so I assert only the start of the output. `QImage` is needed in the test for both creating and measuring the images. The listen `--requests` answering path still needs its own test later.